When log-on start is switched on, the program writes a desktop entry for autostart, and the desktop shows that entry in its list of start-up programs. That entry should present the program exactly as the installed menu entry does: the same Name, GenericName, Comment and Icon, including every translated variant. Otherwise the same program appears under different names, descriptions or icons depending on where the user looks. The log-on entry should also never carry a translated name or comment of its own that the menu entry does not have.

Today Autostart::shortcutFor builds the log-on entry from the executable path. The existing test only checks that it contains Name=Skrivora and a quoted Exec line, and that it has no carriage returns. Nothing ties the rest of its naming to resources/dk.skrivora.skrivora.desktop, the entry installed for the menu. So the two files probably drift apart: a Comment, an Icon or a translation can be edited in one and not the other. I still need to look at what shortcutFor emits today, and probably make it follow the installed entry.

I want a test that pins this down by comparing the two entries instead of restating literal strings, so a later edit to the menu entry fails the test until the log-on entry follows it. I parse both with a small helper that reads only the [Desktop Entry] group, skips comment lines, splits each line at its first '=' and trims both sides. That keeps Desktop Action groups and whitespace from causing false differences. For every key in the menu entry that starts with Name, GenericName or Comment, or is exactly Icon, the log-on entry must have the same value. Matching by prefix also covers the localized keys such as Name[da].

There are edge cases. If the menu entry lost its Comment, the comparison would pass without checking any Comment, so I also require that the menu entry contains Comment. The other direction matters too: any bracketed, translated key in the log-on entry must equal the menu's value for that key. Since the value of a missing key compares as empty, the log-on entry cannot add a translation of its own. The test reads the resource through SKRIVORA_SOURCE_DIR, so it runs against the file that actually gets installed.